The exchange address lookups (whether a tensor is held on a tile before a phase, plus the source and destination address lookups) still read each allocation from the full allocation list to get its receive phase and lifetime. The compact allocation index exists so that these lookups touch only its own records. Make them run from the index alone, with results unchanged, because they run for every pending group in every phase.

Today `staged_before_phase` takes an `Allocation` and reads `kind.is_exchange_staging()`, `kind.phase()`, `live_from` and `live_until` from it. `available_before_phase` walks `index.at(tensor, tile)`, which yields full allocations. The source lookup walks `index.at` too and reads `kind.phase()` from each full allocation, and the destination lookup reads `allocations[at->index].kind.phase()` for the same reason. So every lookup goes back to the list, which the comment on `IndexedAllocation` says it should not do. The record has no room for the fill phase, and it must stay 24 bytes. Its `tensor` field is needed only to sort and search runs that mix tensor numbers (`shift_ != 0`). I will therefore replace it with `filled_by` (the fill phase for a receive buffer, 0 for a home), and read the tensor from the list only in that sorting and searching case.

Lifetimes also move to the record. Where `lifetime_kept` is false, I read them from the list, and I map `UINT32_MAX` back to `kOpenLifetime`. I put this in one helper on the index so callers cannot get the two cases wrong. With a 32-bit `filled_by`, the fill phase plus one no longer needs `checked_add`. I still need to confirm that exchange phases fit in 32 bits before narrowing them. A home now means "not staging", which I expect matches `has_home_address()`, but I should check that. Tests should cover these cases: homes with any lifetime, buffers in the same phase against earlier phases, lifetimes too large for 32 bits, open ends, and indexes whose runs hold several tensors.